The bird's-eye view does not place the drawing's records properly. Only single point records can go through the bird's-eye camera today; everything else (survey points, routes with their IPs and stations, DXF elements, mesh nodes and cell centres, outline crossings, slice contours and text flags) is laid out with the flat plan mapping, which takes no account of elevation. After the camera is set up, every one of these should land where the camera sees it, with marker and text sizes shrinking with distance and records behind the eye hidden. The plan view must draw exactly as it does now.

Right now every projection helper (ProjectPoints, ProjectRoutes, ProjectDxf, ProjectMesh, ProjectCrossings, ProjectSliceLines, ProjectTextFlags) takes a PlanTransform. Its Apply maps x and y through the view centre and scale into kPlanLimit offsets, and each helper except ProjectSliceLines writes a fixed marker: kPlanMarker, kRouteMarker or kTextFlagMarker. The only bird's-eye code is inlined in ProjectRecord for a single RandomPoint. It rotates (Y − eyeY, Z − eyeZ, X − eyeX) by g_birdsEyeMatrix, rejects depth not above g_nearPlane, scales by g_focalLength / d into kBirdsEyeLimit, and sets multiUse to trunc(35 · near / d) clamped to 10. So the header's ProjectBirdsEye has no way to project the record sets through the camera.

I will make the helpers templates on the transform and add a second transform type for the bird's-eye camera, built from the maths now in ProjectRecord. Apply gains a z argument, which the plan transform ignores, so the plan results stay as they are. I prefer compile-time dispatch to a runtime flag threaded through every loop, or a virtual interface. The few places that really differ can branch on a constexpr kBirdsEye, and ProjectAllData keeps its plan path while a new ProjectRecordsBirdsEye runs the same sequence with the camera. ProjectRecord then reuses the camera's Apply instead of its own copy.

Marker size depends on the depth of the record just projected, so the camera keeps that depth in a mutable member, set to 0 when the record is not in front. Marker(planSize, cap) returns the plan size for the plan transform and the capped perspective size for the camera. That means order matters. Stations apply left and right offsets after the centre, so their marker must be taken right after the centre Apply, before those calls overwrite the depth. In the mesh, the node marker must be read before the centre is projected. Caps follow the old single-point rule where it applied: 10 for points, stations and current-route IPs. Other routes' IPs, crossings and mesh nodes are left uncapped, apart from a guard against int32 overflow.

Each record set needs an elevation. Routes and stations carry none, so I use g_pointZMax. DXF elements, crossings, points and text flags have their own z. Mesh nodes use planZ when planSource is set and z otherwise, and cell centres use averageZ. Slice vertices take their header's elevation. The mesh calculation-range polygon is plan-only, so the camera skips it. In the camera view, cells of the last column or row (i % g_meshColumns == 0, or i beyond (rows − 1) · columns, computed in 64 bits) have no far corners, so I hide their centres. Text flags keep kTextFlagMarker but drop to 0 when off screen. For DXF, the painter wants the perspective factor focal / depth for text scaling, so I store it as a float in projectionWord by memcpy, 0 behind the eye. The plan path keeps kPlanMarker there. Whoever reads that word in bird's-eye mode probably still needs a check that it treats it as a float.

ProjectRecord must behave as before. The old code set multiUse before the offset check and kept it even when an offset overflowed. The new order gives the same result because depth is recorded before StoreOffset. A record behind the eye still comes out hidden with multiUse 0.

Tests should cover several cases. The plan projection of every record kind should be byte-identical to before, and ProjectRecord should match the old camera results, both in front of the eye and behind it. A station's marker should follow its centre's depth, not its right edge. Other-route IPs should stay uncapped. The DXF factor should read back as focal / depth. Last-column and last-row centres should be hidden, and the mesh-area polygon should stay untouched in the bird's-eye view.